Case-insensitive text equality in the check list folds every 8-byte word of both texts before comparing, even when the raw bytes already match. Lookups and comparisons mostly meet texts that agree exactly in case, often over long stretches, so this work is wasted. Equality and lookups should stay correct but skip folding where the bytes already agree.

Today TextEqual reads each text in 8-byte words with textword::Load. When foldCase is set, it runs textword::Fold on both words before it compares them. Texts under 8 bytes go in one word. Longer ones go in full words, and the last word is read to end at the text's final byte, overlapping the one before it when the length is not a multiple of 8. Folding is the costly step, and it cannot matter when the two raw words are already equal, because equal words fold to equal words. So I compare the raw words first and fold only when they differ and foldCase is on. I put this in one helper that takes both pointers, so the short, loop and tail cases all share it. The answer stays the same. The only thing that changes is whether Fold runs. The `<bit>` include looks unneeded here now, but I should confirm nothing else in the file uses it.

FoldedCompare needs the same raw-equality shortcut before it folds. A test should check equality with texts that are identical, that differ only in case, and that differ, at lengths under 8, exactly 8, and not a multiple of 8, both with and without foldCase. The randomized ListBox test should also drive inserts and removals through the model, so that lookups are checked against a walk of the list after every kind of change.